The test helpers that generate GIF and BMP pictures now use a describe-then-build interface, and the old option struct and make-functions are going away. This fixture still calls them, so it will stop compiling. It needs moving over without changing the pictures it places.

In SetUp the fixture fills a GifOptions with 20×10 and another with 7×5, and passes each to MakeGif. It places the first at kGifPassStart + 1000 and the second right after it at m_a plus the first's size. It also puts MakeSmallBmp(8, 8) at offset 5000. I switch these to GifPlan with BuildGif, and to BuildBmp on a SmallBmpPlan(8, 8). Other callers that used a default-constructed options struct now pass an explicit height of 8, which suggests the plan's default height differs. Here both dimensions are set explicitly, so the field-assignment style can stay and the defaults should not matter.

The offsets of m_b and everything the tests check depend on the exact byte sizes. So the new builders must give the same bytes for these inputs, and the 8×8 bitmap should still be 94 bytes. Some other test files add an include of "picture_builders.h", so I still need to check that this file sees the new names through its existing includes. The existing graphics-page tests passing unchanged is the check that matters.